The viewer's job-info code and its quick dialog refer to dialog controls by bare numbers such as 4004, 4033 or 2, spread across several tables. Each file keeps its own partial list of meanings, so nobody can tell which control a row, label or field means without checking the resource data. Reordering or adding a control risks silent mismatches. I want every control in these dialogs referred to by one shared, readable name. The viewer dialog code should also sit in a clearer namespace. The result must stay exactly the same: same controls, labels, rows and layout.

Right now this file builds the job-info text and positions the rows of the quick dialog. It does this from hard-coded control IDs. `MainInfoFields` pairs numbers like 4004 and 4042 with item IDs. `kRows` is a packed table of 53 triples: control number, spacing index and a mode letter ('A', 'W', 'C', 'N'). It is guarded by a `static_assert` on its size. The dialog file next to it has its own private `id` namespace that names only some controls, and its `kLabels` table still uses raw numbers. The settings page has the same problem with its 1005–1107 range and its own resolution constants. Nothing links these tables except the numbers themselves, so they can drift apart.

The cause is that the control IDs were never given one home. Each file named only what it needed locally, and the rest stayed as literals. I want one set of named constants per dialog, in a `ctl` namespace that all the users include. For the viewer that is probably a header like `viewer_dialogs.h`; the settings page would get a matching controls header. Then `kRows`, `kLabels`, `MainInfoFields` and `kViewControls` all read the same names. Keeping the private `id` namespace and just extending it would leave this file unable to use those names, so it has to go, not grow.

I'm also moving the code from `hvviewer` into `viewer::dlg`, next to the constants. Inside `JobInfoView`, the member `Text(int, int)` hides the free string-lookup `Text`. That is why those calls are fully qualified. Every `hvviewer::Text` must become `viewer::dlg::Text`, or the call would bind to the wrong function or fail to compile. Any other caller that spells `hvviewer::` still needs a look once the namespace changes.

I'll lay `kRows` out one entry per line, so the name, spacing and mode of each row read together, and keep the exact order. The order drives `PlaceInfoRows`, so a shuffled entry would move controls on screen. Some values need care. Close is 2, not a 4000-range number, and it becomes `ctl::kClose`. The 4031/4032 pair has no current use, so it gets neutral names (`kSpareLabel`, `kSpareValue`) and keeps mode 'N'. 4064 appears both in the rows and in the labels, so it needs one name, `kBackgroundLabel`, used in both places. 4003 is only in the label table, as `kJobNameLabel`. 4002 (the anchor) and the radio, scroll, ruler, zoom and about IDs must also live in `ctl` now that the local `id` block is gone.

The same treatment applies in the other places. The dialog's `kLabels` and `kViewControls` switch to `ctl::` names. In the settings page, the control template, hover groups and resolution radios use the shared names too. The resolution constants probably move into the new controls header rather than staying local. The comment there that lists empty static IDs by number should describe them in words instead. The settings page also needs a look at its includes, since the devmode header it pulls in changes.

The risk is purely a wrong number. A test should check that each `ctl` constant equals the literal it replaces, at least for every entry in `kRows`, `kLabels`, `MainInfoFields` and the hover groups. The `kRows` size assert must still hold at 53. It also helps to compare the output of `PlaceInfoRows` for both the white and colour layouts against the current results, and to confirm `DetailRows` and the per-item strings are unchanged.